The directory list reaches the drive table, directory reader and dialog service through a global services lookup. It should receive them from whoever creates it, the way other controls now do, so it can be built against test doubles and has no hidden global dependency.

Right now TDirectoryListBox takes only a parent. Its constructor, setDrive, setDirectory and fill all go through services().drives and services().directories. The guarded double-click slot also presumably relies on an ambient dialog service, since guardedSlot now wants one passed in. That ties the widget to whatever is installed globally. TDriveComboBox is moving the same way, to an explicit DriveTable&, and the memory screens are taking their services up front too. So I'll have the list box take DriveTable&, DirectoryReader& and DialogService& before the parent. I'll keep them as reference members and forward-declare the classes in the header rather than include Services.h.

References fit here because the services outlive the widgets, and a null value is never valid. Every place that constructs a TDirectoryListBox still has to be found and changed to pass the three services. A test should build the list box with fake drives and a fake directory reader. It should check that it starts at the working directory's drive, falls back to "/" when there is no drive letter, and stays put when changeDirectory refuses.